Demo matches between two CPU players need to be reproducible. Running the same seed twice should replay the exact same match, and a different seed should give a different one. Today nothing checks this, so a CPU path that pulls randomness from outside the game's single generator could slip in unnoticed and break replays and deterministic testing.

The CPU soak tests check that every character digs and that matches get decided with a mix of winners. None of them compares two runs. I want the CPU to draw only from the game's one generator, seeded through headless::Runner. Then a seed fully fixes a demo. Any stray source, such as a separate RNG, the wall clock or uninitialised state, should show up as two same-seed runs that diverge. Other files probably also need a look, so that CPU decision code routes its randomness through the shared generator.

The test sets up a ModeDemo match with both players as KindCpu, fixed characters 3 and 6, and stage 4, then starts at scene 1. It runs 900 frames through RunUntil and fingerprints the result with headless::DumpState. I also append CpuMode[0] and CpuStep[1], because the AI's internal state may not be in the dump. It asserts that seed 42 matches itself and differs from seed 43. The inequality check matters: it stops the test from passing trivially when the CPU ignores randomness altogether. Needing <sstream> for the dump is the only other change in this file.